Video capture offers only H.264 to .mp4 or .mkv at a fixed quality, for the whole show. Users want WebM, ProRes .mov and lossless output, control over quality and speed (--crf, --preset), only a stretch of time (--from, --to), and motion blur (--blur).

The frame-clock test builds its CaptureSettings by position: output, kind, fps_num, fps_den, width, height, then the --at list. That works only while the struct has exactly those members in that order. The new options need new members in the settings, probably a crf, a preset, a lossless switch, from and to times and a blur count. Once they exist, a positional brace list becomes fragile: a member added in the middle silently takes the wrong value, or the list stops compiling. I could keep the braces and pad them with the new defaults, but every further option would touch the test again.

So I assign the fields by name on a default-constructed settings. That makes the test depend on the new members having defaults that mean "as before": no blur, no time range, the format's own crf. I still need to check those defaults in the struct. The assertion itself stays the same. Every frame must still land at its integer time with an exact delta for each rate, so the new features cannot disturb the plain frame clock.